The GCC vector types for 4 and 8 float lanes are defined inside the biquad lanes header. Other code, such as the Vrel ballistics lane vectors, either borrows them through the filter class or spells out its own `vector_size` attributes. These copies can drift apart. Each lane width should have one shared definition in the DSP layer, used by filters and engine code alike, with no change in behaviour.

Right now the filter header holds a `LaneVectors` template, specialised for 4 lanes (16-byte vectors) and 8 lanes (32-byte vectors). Each specialisation gives a `Float` type and an `int32_t` `Mask` type. `BiquadLanesOf` takes its own `Float`/`Mask` and the fixed-width `Float4`/`Mask4` from it. The ballistics lanes code does two different things. Its `Vector4` reaches into `BiquadLanes::Float4`/`Mask4`, which ties engine code to a filter class only to get a type. Its `Vector8` writes out the 32-byte attributes again by hand. The types are the same today only because the sizes happen to match. Nothing enforces it.

I'm moving the width-to-type mapping into a general DSP header, `dsp/VectorWidth.h`, and deleting `LaneVectors` from the filter header. Keeping `LaneVectors` and re-exporting it would leave the filter namespace in charge of a concept that belongs to the DSP layer. `BiquadLanesOf` keeps its public aliases, including `Float4`/`Mask4`, so callers that use those names still compile. The ballistics `Vector4` and `Vector8` both move to the new header. Any other use of `LaneVectors` needs a search before it goes away. A test, or a `static_assert`, should pin that `VectorWidth<4>` and `VectorWidth<8>` have the old sizes and element types. The existing bit-identity tests for the biquad lanes should pass unchanged.